Every grammar or JSON-constrained request currently rebuilds the model's token environment from scratch, from the tokenizer's byte table or from the decoded token texts. Over a large vocabulary that build takes a good part of a second, and it is paid again on each request even though the model's tokenizer never changes. I want that environment reused across requests for the same model, including the decoded-text fallback path. The reuse must be thread-safe for concurrent requests, must not keep failed builds, and callers that do not opt in must behave exactly as they do today.

Right now `GrammarConstraint::from_tokenizer` calls `TokenEnv::from_byte_table` directly, and `from_decoded_vocab` calls `TokenEnv::from_decoded_texts`, on every call. `build_grammar_constraint` tries the tokenizer path first and then falls back to the decoded texts, so a request can build one or even two environments. Only the grammar kind and text differ between requests. The vocabulary and the end-of-sequence id are per model, so rebuilding the environment each time is wasted work. `compile` already takes a `std::shared_ptr<const TokenEnv>`, which means one environment can safely back many constraints.

I'll add a `TokenEnvCache` next to `TokenEnv` and pass it down as an optional `TokenEnvCache*` that defaults to nullptr. When it is null, each function calls `TokenEnv` exactly as before, so existing callers and tests are unaffected. When a cache is given, `from_tokenizer` and `from_decoded_vocab` ask the cache instead. `build_grammar_constraint` passes it to both paths. `build_constraint_processor` gets the same parameter; its body still needs a look to make sure it forwards the pointer. I'm not hiding a global cache inside these functions. The comment defines the cache as covering one model tokenizer, and the owner (probably per loaded model in the server) should control how long it lives.

The key has to separate the two forms: byte-table against decoded texts, plus vocab size and eos id. A different eos id changes which token is special, so it needs its own entry. I deliberately don't hash the table contents, because the contract is one cache per tokenizer. Failures are not stored, so a later request retries the build. The cache holds a mutex across the build. That serialises concurrent first builds, and I accept it, because it avoids building the same environment twice. Entries go in a small vector, since only a handful of keys will ever exist.

The test should pin several things down. Two different grammars (regex and lark) with the same eos share the same `env()` address. A different eos gives a different environment. The fallback path with an unusable byte table produces its own environment, distinct from the byte-table one. Two fallback calls share theirs. I'll also have the benchmark time a second lookup against the first build.